The auto preconditioner never chooses AMG for sparse systems. It always starts at ILU(0), even on large, poorly conditioned problems where AMG would save many iterations. AMG should come first when its set-up cost pays off: a large system, a diagonal that is not strongly dominant, and short rows. In every other case auto should start at ILU(0), as it does today. Users also need to see why auto did or did not pick AMG, with the figures behind the verdict, and the help text for auto should state the rule.

Right now the AMG entry in the registry's entry table carries 0 in the slot where ILU(0) has 2. That 0 probably keeps AMG out of auto's order. BuildAuto walks the entries from AutoOrder top-down and takes the first one allowed by the ceiling, so for sparse storage the best it can start with is ILU(0). AMG only runs when a user asks for it by name. Giving AMG level 3 puts it at the top of the sparse order. On its own that would make auto build a hierarchy for every sparse system, including small ones and strongly dominant ones where ILU(0) converges in a few steps. So the new rank needs a gate.

I want a gate that uses only facts that are cheap to get from the rank's own rows: the global n (the view's column count), the mean number of stored entries per own row, and the smallest ratio over own rows of |a_ii| to the sum of the other |a_ij|. The diagonal of row i sits at column rowBegin + i, so the measurement needs rowBegin. The other way would be to try AMG first and rely on auto's existing fallback and restart switching. That pays the hierarchy set-up every time and leaves a fallback message for the common case, so I prefer deciding up front. When the gate says no, the loop simply skips the "amg" entry before the ceiling check. That adds nothing to the fallback text, so an ILU(0) choice looks the same as before.

The rule is: not dominant (ratio below 2.0), mean row length at most 32, and n at or above a size limit. The limit is 2000 when rows are short (mean at most 5.5, the 2-D stencils) or the diagonal is outweighed by its row (ratio below 0.99, convection). Otherwise it is 30000, for the 3-D stencils, where ILU(0) needs few steps. A ratio exactly at 2.0 counts as strongly dominant. The constants go in the header with a comment that explains them, and the verdict is written into a new rule string on AutoChoice. That string holds n against the limit, the ratio against 2.0, and the row length against 32.

There are edge cases. A row with no off-diagonal entries is infinitely dominant if its diagonal is nonzero and has ratio 0 if it is zero, so one isolated row cannot make the matrix look dominant by itself. With no rows, dominance is 0 and the mean row length is 0. Dense storage skips the rule entirely and never gets AMG. Each rank measures only its own block, so ranks could disagree. I expect the existing ceiling mechanism ("could not be built on another rank") to reconcile that, but it needs a check. The formatted strings use fixed buffers (200 for the verdict, 300 for the help rule), which snprintf truncates safely. I should still keep the text short enough to fit.

Several other places have to change. The header declares the features struct and the two functions. PreconditionerChoice gets a rule field so the solver report can show it. The help text states the rule with the live constants, and the measurement uses cmath for fabs and limits for infinity. The amg-bench tool gains an "auto" option that runs BuildAuto, prints the verdict, and drives the restart switches, so the thresholds can be checked against measurements.

The test builds tridiag(-1, d, -1) so that the dominance is d/2. At n = 3000 with d = 2, auto should pick AMG. At n = 1999 with d = 2, it should pick ILU(0), just below the size limit. At n = 3000 with d = 4, it should pick ILU(0) because the diagonal is strongly dominant. Each case should have no fallback text and a rule string starting with "AMG (" or "not AMG (". The test then steps through the thresholds directly on the features: dominance at 2.0 rejects; rows of length 7 need 30000 unless under convection; rows longer than 32 reject. Finally it checks that a mixed matrix whose isolated row has only a diagonal still measures a dominance of 2.